Several test files each define their own view that records the touches it receives. These copies drift apart: one keeps the previous location and tap count, another keeps only the point. None of them keeps the timestamp. I want one shared touch-recording view in the test helpers, used by all the touch tests, so they agree on what gets recorded and timing can be checked too.

Right now the window touch tests have a Recorder with an Event struct that holds the touch pointer, phase, location, previous location and tap count. The SDL event tests have a different Recorder. It keeps Seen entries with only the touch, phase and point, and it has no inheriting constructor, so it can only be default-constructed. The timestamp of a touch is recorded nowhere. The recording-canvas header already holds the view-tree test doubles, so I'll put the shared touch-recording view there as TouchLog and include the view header alongside it. TouchLog inherits View's constructors, keeps every phase through one private keep, and records location and previous location in its own coordinates plus tap count and timestamp. I'll update the header comment to cover both helpers.

The test files can alias Recorder to testing::TouchLog, so their fixtures barely change. The SDL tests need seen renamed to events and point renamed to location. TouchLog records the same touch pointer and phase number as before, so the existing assertions still hold. Tests that construct a Recorder with a frame keep working because TouchLog inherits View's constructors.